When picking the simulator in the settings form, the file dialog opens wherever the dialog layer defaults to, not in the simulator folder already shown in the form. The user then has to browse back to a location the program already knows. It should open on that folder first.

SelectSimulator now sets the simulator filter on the shared CFileDialog and calls ShowOpen with no starting folder. The form's path field already holds the folder that was found or saved, and the dialog ignores it. Before ShowOpen I will set the starting folder from view_.PathText(), but only when the text is non-empty and session_.fs.isFolder says the folder exists. Otherwise I pass an empty string so the dialogs choose their own most-likely place. A stale path should not land the user in an error or at the root. I only do this while dialog.FileName() is empty. Once the user has picked a file, the dialog is reused and should return to that choice rather than jump back to the field.

The Qt-backed dialog probably has to treat an empty initial folder as "use your own guess". That needs checking. A test should cover three cases: a first open that starts in the folder shown, an empty or missing path that falls back, and a second open after a choice that keeps the chosen file's folder.